The end-to-end test harness cannot simulate a serial device that disappears and later comes back. A program folder's COM1 and COM2 pseudo-terminals live for the whole test, and their links are made only once. A long-run test needs three things. It has to close a port, and it has to give the running program a fresh device behind the same COMn name. The program must never see the name missing while the link is being re-pointed. Such a test also wants to read /proc status fields, for example memory use. A helper for that already exists in another test file and should be shared rather than copied.

Right now ProgramFolder holds com1_ and com2_ as Pty members by value. LinkPorts creates the COM1 and COM2 symlinks with QFile::link once, from both constructors. Nothing can swap a port, because a by-value member can't be replaced without rebuilding the folder. QFile::link also won't overwrite an existing link. If I removed the old link and then relinked, the running program could look for COMn in between, find nothing, and log a failure the test doesn't expect.

I'll turn the members into std::unique_ptr<Pty> and keep Com1() and Com2() returning references by dereferencing them. A new Replug(n) makes a fresh Pty, assigns it so the old one is destroyed, and re-points the link. I'm probably relying on Pty's destructor to close the old master, so that needs a check. The link step becomes Link(n). It removes any leftover "COMn.new", creates a symlink there to the slave path with std::filesystem, and renames it over COMn. Rename replaces the target atomically, so COMn always resolves to either the old slave or the new one. The constructors call Link(1) and Link(2). A stale ".new" from an earlier aborted run is handled by the remove, which doesn't throw when the file is absent.

The /proc reader moves in here as ProcStatusField(pid, name), where pid 0 means self and -1 is returned when the field is absent. I'll use starts_with in place of compare. The existing StatusField in the other test simply forwards to it. The test for all this runs the program with COM1 and a mirror on COM2. It closes both ports and waits for the "lost" messages. It checks that the program stays alive without burning CPU. Then it replugs both ports and expects the init script to be sent again and the mirror port to be reopened, over several rounds.